The data control has two gaps. It can only be given a finished statement as its record source, so any value typed by a user has to be spliced into the SQL text. It also has no way to jump to the first record matching a condition. I want parameterised record sources, the same way Database::OpenRecordset takes them, and I want a way to move the control to the first record that meets some criteria, with a clear answer when nothing matches.

Today the control's setRecordSource takes only a string and hands it to the model, and the model's readRows opens it with OpenRecordset(source, type). Forms that filter on user input therefore have to build the value into the SQL. I will add a parameter list that defaults to empty, so existing callers still compile. The model stores the list beside m_source and passes it into OpenRecordset at the next refresh. A RecordParameters getter reports the list back, matching RecordSource. Putting the parameters on the source rather than on a separate setter keeps the statement and its values together, so they cannot drift apart.

For FindFirst I will reuse the model's recordset. I call Recordset::FindFirst on it and check NoMatch. On a match I take AbsolutePosition as the row, which works because the model keeps rows in recordset order, and then reposition through setCurrentRow. The edge cases are no recordset, zero rows, and no match: each returns false and leaves the current row where it was.

Tests should pin down that a placeholder value reaches the query, that RecordParameters returns what was set, and that FindFirst both lands on the right row and leaves the row unchanged when nothing matches.